The check that the diff-scan kernels agree with the plain loop only uses images of at most seven rows. Large images, which the kernels read in bands of rows, are never compared. The wider cases should use tall images so that band boundaries and the row order of the results are covered.

Today AgreesWithThePlainLoop picks a height of 1 + random() % 7, so every image has between 1 and 7 rows. The scan now walks the image in bands sized by a byte budget, c_cbBand of 256 * 1024. It also uses DiffList::ReverseRowOrder to put records that were appended bottom row first back into top-row-first order, keeping left-to-right order within a row. With images this small, everything fits in one band. The band seams and the reordering, including its handling of runs of equal y, never run under the test.

I give widths of 64 and up a height of 1200 plus random() % 7. The narrow widths stay short to keep the test quick. The random tail still varies where the last band ends. At width 64 the image may sit near one band, so whether it actually splits needs a look. The widest cases clearly span several bands. A height near 1200 still fits the uint16_t y. The test should pin down that the kernel output matches the plain loop point for point, probably including order. That matters most at density 100, where rows are full and the list grows many times.